The command-line `set` command writes tags by its own route, separate from the editor's Update button. Values are stored without the trimming the editor applies, and the checks the editor makes before updating a file are skipped. The same input can therefore leave a file tagged one way from the command line and another way from the editor. `set` should update each file exactly as Update does: the same trimming, the same gates, the same read-back check that the stream did not change, and the same error reporting. Options given after `set` on the command line should still be honoured.

Today `SetOne` reads the file with `ReadAudioFile` and gives up if the file name comes back empty. It refuses Windows Media files with its own message. `ApplyFields` then copies each given option into the `ID3v1Data` and `ID3v2Data` records through `FileNameToTagText`. `UpdateAudioFile` writes the record with options built from `CliUpdateOptions`. Last, it reads the file again and compares the MPEG data, showing "Error Occurred. MP3 is invalid" if they differ. That is a second implementation of Update. It does none of the trimming the panes do when they collect their boxes, and it never consults whatever gates the editor checks before an update. So the command line and the editor drift apart.

Patching `ApplyFields` to trim would only copy more editor logic into the command line, and it would drift again the next time the editor changes. I would rather drive the editor itself. Open the file in an editor session, ask the session whether the Update gate allows this path, and type each value into the matching box. Then call `UpdateFromPanes`, which does the trimming, the write and the read-back in one place. Success is judged by whether the editor's failure count rose during the update, because the editor reports its own errors. That keeps the CLI from inventing its own messages. The new `parse` command uses the same open, gate, fill and update shape, so `set` matches it.

A table of pairs maps each option to a field number in pane order, so filling the boxes is one loop. The ID3v1 pane only has Track through Comment. I rely on those coming first in `FieldNumber` and filter with `field <= FieldComment`. That ordering needs a look in the editor's header before I trust it. `--v2` skips the v1 boxes and `--v1` skips the v2 boxes. The enable and disable flags become clicks on the tag check boxes through `SetTagEnabled`. Before, they sat inside the per-version blocks and were ignored under `--v1` or `--v2`. Now they apply whatever restriction is given, which reads more like a user ticking a box. Language, copy buffer and keep-times go into the session's `Configuration` instead of a per-call `UpdateOptions`. Option text goes through `ArgumentText` rather than `FileNameToTagText`.

The explicit Windows Media check goes away. I expect `session.Open` or the Update gate to refuse read-only files as the editor does, but I still need to confirm that, or `set` could try to write an ASF file. One session is shared across all paths, so the configuration is applied once. Each file's success is still judged alone by comparing failure counts before and after its update.

The subcommand gets `fallthrough()` so that global options can follow `set` on the command line. This probably matters for the new yes option registered in `main`, which the gates may consult. `main` also has to register the other commands that share this session helper.

Tests should pin down several things. Leading and trailing spaces in `--title` are trimmed exactly as the editor trims them. A v2-only field such as `--composer` never reaches the v1 tag. `--v1` leaves the v2 tag untouched. `--disable-v1` removes the trailer. A file the gate refuses gives exit status 1 without being written. A failed read-back still fails the file.